The progress band's fill length follows whichever operation drew last, and formatting runs ahead of writing. The bar alone therefore cannot tell the user how far the restore has really got. The band should also show a text line naming the phase (testing, converting, writing, formatting and writing, or stopped), a percentage, and the track being written out of the total. That figure should only move forward and should end at the last track. The console host can then draw its bar from the written position instead of from the fill.

Right now DrawProgress draws the bump edge and a solid fill up to x, and colours it by ColourOf. The fill is driven by the done/total pair of whoever called last. Formatting calls it ahead of writing, so the fill jumps ahead and back. That is why the console host's FillSolidRect can no longer get a trustworthy bar length from the fill. I want a second indicator that depends only on the restore position: gState.currentCylinder times geometry.heads plus currentHead, measured against the track count. The track count is TotalSectors divided by sectorsPerTrack, rounded up. It advances only as tracks are written.

I'll add a helper in the anonymous namespace. It returns early when sectorsPerTrack or heads is zero, so the division can't fault on a bad geometry header (the fuzz harness feeds arbitrary geometry). It also returns when the track count comes out zero. It clamps the track to the total so the percentage never exceeds 100. The phase comes from testOnly and imageFile, then is overridden by the colour: kColourFormat means formatting and writing, kColourError means stopped. The text is formatted with snprintf into a fixed 96-byte buffer, using unsigned long long casts for the 64-bit counts. It goes out through platform::ShowProgressText along with the percent. Repaint draws skip this so a redraw doesn't restate the text.

A test should pin down several things: the text and percent reported at a known cylinder and head, the clamp at the end, no call when the geometry has zero heads, and the phase wording for the format and error colours. The console host's bar drawing from ShowProgressText still needs a look.